The help button always hands the compiled CHM help file to the desktop, even on Linux desktops that have no program for that format, so nothing useful opens. When the web version of the help sits next to the CHM, it should be opened instead whenever no CHM reader is available. Finding this out must never freeze the click. If only the web pages exist, they should open without an error box. Separately, the splash screen's credit line is always in French. It should follow the interface language, taking it from the system when none is given, and still fit on its single line.

The splash credit is set in the TSplashForm constructor. That constructor takes only a parent and writes the French "Le solitaire à billes classique" into credit_. The language never reaches it. I want the constructor to also accept a language index: 0 for French, 1 for English, 2 for German. A static texte_credit(langue) will return the matching sentence, and anything out of range will fall back to French, so a stray value still shows text. When no language is passed, the form should ask the system. I'll test that through LANG, with LC_ALL and LC_MESSAGES unset. A German locale variant such as de_AT should give German. An unsupported language such as pt_BR should give English rather than French, because English is the more likely language for a reader we don't cover. The credit label's geometry is 188 pixels wide, and the French sentence is the longest. So for every language, the test checks that the text fits within 188 in the label's own font. The test must also restore the three variables exactly, unsetting any that were unset before, or later tests would see a changed locale.

For the help, a CHM path alone is no longer enough. The test expects chemin_aide_html to return help/index.html next to the CHM when that page exists. When both files exist, the choice depends on whether the desktop can read CHM. I'll route that question through a replaceable hook, in the same style as definir_ouvreur. The test can then answer yes or no directly and count the questions: a yes opens the CHM URL, a no opens the page. When the CHM is missing and only the pages exist, the pages should open directly, with no question and no message box. Asking in that case would be wasted work.

The default answer comes from xdg-mime. First I ask it for the file's type with "query filetype". Then I ask for the default application for that exact type. An empty type means xdg-mime could not tell, and then I use application/vnd.ms-htmlhelp, the usual type for these files. If the file is reported as application/x-chm, I look up the default for x-chm, not for vnd.ms-htmlhelp. A reader registered under the other name therefore doesn't count, since the desktop would not actually launch it for this file. An empty default, or no xdg-mime on PATH at all, means no reader, so the pages open.

The lookup must not block. A synchronous QProcess wait inside the click handler would stall the interface on a slow desktop. So demander_lecteur_chm takes a callback and always replies later, even when the answer is known at once, such as when the program is missing. Callers then see one consistent behaviour: ouvre_aide returns immediately, and the URL is opened from the callback. The caller probably has to guard against its parent widget going away before the reply arrives; that still needs a look.

For testing the real path, I'll put a small shell script named xdg-mime at the front of PATH. It prints ESSAI_TYPE for filetype queries and ESSAI_LECTEUR only for the vnd.ms-htmlhelp default. That one script covers the known type, the empty type, the mismatched x-chm type, and a missing reader. Pointing PATH at a nonexistent directory covers the absent tool. For every case, the test checks that no reply has arrived right after the call and exactly one arrives later with the right value.

Finally, a full ouvre_aide with the real query should leave the list of opened URLs empty right after the call and then contain the page. Afterwards the test restores PATH, clears the two test variables, and resets the opener hook.